The 3D window's tools cannot be chosen from the toolbar or the menu. This covers the camera move, zoom and rotate tools, the object move and rotate tools, the object move's axis constraint and the rotation axis. The buttons should work, show which choice is active, and stay off when they don't apply. The chosen constraint and axis should be remembered between runs.

Today the mediator's OnCommand handles camera presets through CameraPreset and then the fixed switch of project commands. IsCommandEnabled checks the edit commands and then gates new, open and exit on the timeline being busy. Everything else falls through to true. The new tool, constraint and axis ids have nowhere to go. The command header lays them out as one contiguous block from kToolFirst to kAxisLast, so the mediator can route that whole range with one bounds check and needn't list thirteen cases. Both ends of the range are inclusive. The range goes to window3D_->ToolCommand, which decides what each id means, checks the buttons and stores the constraint and axis. The null check on window3D_ comes first, as the preset path does.

Enabling has to go through the colleague as well, via CanToolCommand. Otherwise the object tools would show enabled outside manipulation mode. The range check must come before the final return true. A test should confirm that object move is disabled and refused until manipulation mode is on. Clicking a button should check only that button within its group, and the constraint and axis should be written to the settings file.